In the order-entry window, the code chooser only helps a player who already knows how an order code begins. Someone who types what they want to do, such as "build", gets nothing back. If they press Enter on text that is not a code, the box simply empties without saying why. I want the window to show one line under the code box that lists the codes whose meaning contains a typed word. When Enter lands on text that is no code, the same line should say so, still listing any matching codes, so players can find the order they mean without leaving the window.

Right now, editing the chooser's line edit only marks the code as changed, and applyChosenCode clears the description and code when the text matches no catalogue entry. The player gets no feedback either way. The catalogue already has meaningOf for each chooser code, so I can search those meanings for the typed word in any case and return the matching codes in chooser order. If the typed text is the start of a real code, the type-ahead already handles it and I show nothing. I also stay quiet below three characters, because two letters would match far too much.

The notice belongs on the OrderForm interface so the form logic stays testable without widgets. I need setNotice and notice on the widget form and on the test fake. The label goes under the code box in tooltip colours with word wrap, hidden while its text is empty. I raise it when it is set because it sits among widgets placed by twips. Three things set it: every textEdited, applyChosenCode (cleared for a real entry or blank text, otherwise the "is not an order code" sentence plus any word matches), and resetForNextOrder, which clears it. Both notice strings use curly quotes. The word in them is the typed text trimmed.

The widget test should type into the real chooser and read the label named CodeNotice. I need three rows. "bo" shows no notice and completes to BOMB, which Enter keeps. "build" lists BI, EB, SHIP and XSHIP with their meanings, and Enter leaves the code empty and prefixes the refusal. "zzz" shows nothing until Enter, then only the refusal. While here I also drop the duplicate OrderCatalogue include in the test.